Unit tables and setup loading are still reached through the general `CMC_Setup` class. Array parameters also hand out their unit list as a member of `CMC_ArrayParameter`. Drive-specific knowledge is therefore spread across code that should not need it. We want a dedicated drive-setup class, `CDriveSetup`, that owns the unit tables and is what callers create or load (default, from text, from file).

The array parameter should keep its behaviour but stop exposing its unit list as part of its own interface. Existing behaviour must not change:
- An unbound array shows a single "IU" unit.
- A bound array takes its units and limits from the setup.

Today `CMC_ArrayParameter` stores an `m_unboundUnits` vector holding one "IU" unit with factor 1.0. Its `GetUnits()` returns that vector when `m_key` is empty, and otherwise `m_setup.GetUnits(m_kind)`. `GetSelectedUnit`, `SelectUnit`, `SelectUnitIndex` and `Factor` all go through `GetUnits()`. `CMC_EditMotionInternalData` reads unit tables through the array's `GetUnits()` in `ReadArrayDataParam` and straight off a `CMC_Setup` in `GetDefaultUnit`, and `CMotionEvent::Edit` passes its `CMC_Setup` to the event dialog. That ties the array class and its callers to the general setup for something that is really drive data.

I'm moving unit lookup behind `CDriveSetup`. Anywhere I hold a plain `CMC_Setup&`, I go through `CDriveSetup::Of` to reach the units. That covers `GetDefaultUnit`, the dialog call in `CMotionEvent::Edit`, and the array parameter itself.

I am replacing the `GetUnits()` member with a free function in its own header, rather than keeping a member that includes the drive setup. That keeps the array header free of that dependency: only callers that really need the list include the new header. The function needs the private `m_key`, `m_setup` and `m_kind`, so it probably has to be declared a friend. The per-instance unbound vector becomes a single file-scope constant. Every unbound array shares the same one-entry list, and returning a reference to a static stays valid. Since `m_kind` no longer sits next to the old member initialiser, I initialise it explicitly to `UnitKind::Position`.

Callers of the old member change too. `ReadArrayDataParam` passes the new function's result to `pt::ReadArray`, and the tests create and load setups through `CDriveSetup::CreateDefault`, `LoadFromText` and `LoadFromFile`. For `Of` to be valid, the setup objects must actually be drive setups, which these factories ensure.

The tests should pin down the following, which must not change:
- An unbound array reports key "", type `VAR_LONG`, selected unit "IU", exactly one unit, and the full long range.
- After binding to TPOS it reports "rot", four units, and min/max scaled by 2000.
- A small setup loaded from text still binds, and every example setup still round-trips the shortest decimals.